The system-area writing code behind firmware programming and the full format depends on process-wide state it should not need. It looks up the drive's media state by number, hardcodes drive 0 in every erase, write, read-back and tag-page command, and reports progress and reads the reservation through the API layer's global helpers. The protocol layer also has to know about the host's firmware file list to mark pages. These writers should work on a drive and progress sink their caller supplies, so they can be driven and tested in isolation. Outward behaviour must stay the same.

Today the writers in this file are reached through a SystemArea that holds the drive state, the flash type and the file list, but every flash command they send passes a literal 0 for the drive. CheckProgrammingArguments and CheckProgrammingCall each call protocol::MediaStateFor(drive) themselves. Progress goes to api::StoreProgress and api::AddClampedProgress, and SystemAreaMatchesReserve calls api::ReadReservedBlockCount. So the media layer includes api headers and depends on globals that a test cannot easily replace. The drive number is also fixed in many call sites instead of coming from the area that is being written.

My plan is to carry the drive in the area. SystemArea gets a protocol::FlashDrive member, and its state reference is documented as the same object as *drive.state. EraseOrRetire, WriteSystemFile, WriteFileVersionWords and ClearUnusedSystemBlocks then pass area.drive to FlashEraseBlock, FlashWritePages, FlashReadPages and FlashWriteTagPage. The flash commands are also to resolve the page buffer from the FlashDrive's state rather than by drive number, so this makes the whole path agree. Passing the drive number down and looking the state up again at each step would keep the global lookup alive, so I prefer the handle.

The programming checks take the state pointer from the caller. A nullptr still means "no such drive" and gets the same refusal as before. DriveMediaState now holds blockStatus and pageBuffer as containers, so the "scan first" check becomes empty() instead of a nullptr test, and the raw table pointers in this file become .data(). For progress I inject a protocol::ProgressTarget. FirmwareProgress keeps a reference to it and calls Store, and ClearUnusedSystemBlocks calls AddClamped on it at the same points where the global helpers were called: once per block step, with 100 on an early exit after a failed erase or a failed write, and 100 at the end. PlanFirmwareProgress and WriteFirmwareCopies carry the target through. The reservation count comes from the firmware reserved-area module instead of api.

Page marking is the other coupling. Right now SystemMarking sets marker and a pointer to the file list, which probably leaves the protocol layer to turn the marker into a tag and check it against the list. I move that decision up. SystemMarking takes the file list and a marker and looks the tag from firmware::TagForMarker up in fileTags. It bounds the search by the smaller of fileCount and MAX_FILES, so a bad count cannot read past the array. It stores the tag when the host listed it, and 0xFF otherwise. It leaves the anonymous namespace and is declared in the header so the full format and tests can use it.

Other code has to change with this. The full format gains a progress parameter and passes area.drive to its BlockEraser. Whoever builds a SystemArea must supply the FlashDrive. The export entry points must fetch the state and give it to the check functions, and they must pass the real progress target. The protocol layer no longer needs the file-set header once the tag is worked out before the call. I still need to check every other caller of MediaStateFor and of the api progress helpers that this touches.

Tests should pin down the following. The commands carry the given drive and never a hardcoded 0. The checks refuse a nullptr state, and a state with an empty table or page buffer, with the same codes as before. SystemMarking yields the tag only for listed files and 0xFF otherwise, and it honours the MAX_FILES bound. A fake ProgressTarget receives the same sequence as before: steps and then 100, and 100 on the early error exits.